Building an event from its dictionary can crash. The lookup of "description", "x", "y", "z", "t" and the other keys holds only a borrowed reference to each value while converting it. A conversion that runs Python code, such as an element's `__float__`, can delete that key from the dictionary and free the value mid-conversion. Separately, an event keeps its Monte Carlo object alive. If that object refers back to the event, the pair is never collected. Event construction should not crash on such input, and these cycles should be reclaimed by the garbage collector.

Today `required_item` calls `PyDict_GetItemWithError` and returns the bare `PyObject*` it gets back, which is a borrowed reference. Every other caller in `new_event` feeds that pointer straight into a conversion: `from_python<std::string>`, `from_python<std::vector<uint64_t>>`, or `DoubleColumn::from`. Only `montecarlo` is wrapped with `PyRef::borrow` at the call site. Only the dictionary keeps the borrowed values alive. A list element whose `__float__` or `__index__` runs arbitrary Python could remove the key, or replace it, while the converter is still walking the list. The list would then be deallocated under the converter's feet. That is a dangling pointer and a likely crash.

The cleanest fix is to make `required_item` itself return an owned `PyRef`, taken with `PyRef::borrow(value)` right after the lookup and before any Python code can run. That way no caller can forget. I could instead wrap each call site the way `montecarlo` already is, but that repeats the pattern six times and leaves the raw-pointer function available for the next caller to misuse. Callers then pass `.get()` to the converters, and the temporary `PyRef` lives until the end of the full expression, which covers the conversion. For `montecarlo`, the returned `PyRef` is stored directly. I'll update the comment on `required_item` to say the value is owned and why.

One edge case follows from the existing order. `has_item` checks for "t" before x, y and z are converted. If one of those conversions deletes "t", the later `required_item` for "t" now reports the existing InternalFailure saying the dictionary has no "t" key, not a crash. That behaviour seems right and needs no special handling.

The second problem is the reference cycle. `EventHandle` holds `montecarlo` as a strong `PyRef`, and the Monte Carlo payload is arbitrary user data. It can easily contain the event, for example a dict that stores it back. Without GC support the boxed event is invisible to the cycle collector, so the pair leaks. I'll give the class definition a `traverse` that visits the type (the type is probably a heap type, so instances should visit it) and the `montecarlo` reference. It also gets a `clear` that resets `montecarlo` to an empty `PyRef`. The immutable `EventData` holds no Python objects, so the Monte Carlo object is the only edge that needs reporting. I still need to confirm that `ClassDefinition` actually wires `.traverse` and `.clear` into the type slots and sets the GC flag, and that the box's allocation and deallocation go through the GC-aware paths with untracking before destruction.

Once `clear` can run, `montecarlo` may be null on an object that Python code can still reach, for instance from a finalizer during collection. The getter must not hand back a null `PyRef`. So `montecarlo(const EventHandle&)` will return `None` when the reference has been cleared, and I'll note on it that this happens only after the collector breaks a cycle.

Tests should pin down both fixes. For the lifetime problem, build an event dictionary whose "x" list contains an object whose `__float__` deletes "x" from the dictionary, and drops every other reference to the list. Construction must either succeed or raise cleanly, never crash. A variant should delete "t" during the conversion of "x" and expect the missing-key error. For the cycle, make a Monte Carlo object that supports weak references and stores the event. Drop all names, call `gc.collect()`, and assert the weak reference is dead. Finally, the ordinary getter should still return the original Monte Carlo object unchanged.